Terminal commands are to be built from a snapshot taken on the calling thread, and replies applied afterwards. The loop configuration, though, exists only as text that the device and terminal records assemble and parse themselves. The protocol side therefore cannot build or apply it without touching live records. I want a terminal to expose its devices' loop layout as plain data, including slaves whose master is gone. The text built from that data and the way entries are applied must stay exactly as they are today, so existing terminals see no difference.

Today `CDevice::BuildLoopEntry` formats one device's entry through `CConfigDatabase::Format`. The prefix is "M" for a top-level device and the type code or "S" for a slave. Then come the address, "=", the loop count, and each loop type followed by "," inside brackets. `CTerminal::BuildLoopConfiguration` walks the top-level devices and their slaves and appends each entry with a ",". Applying goes the other way. `ApplyLoopConfiguration` splits the text and calls `ApplyLoopEntry` per line. That call parses the line, finds the device through `FindDevice`, and sets types by position up to the shorter of the two lists. It stops with false at the first malformed line or unknown device, and earlier lines stay applied.

The trouble is that both the layout and the parsing live inside the records. The terminal is moving to a `Snapshot()` and `ApplyReply(ReplyValue)` model, so whatever a command needs has to be a value that can be copied out. It also has to be turned into text, or updated from a reply, without a `CTerminal` at hand. So I want `CTerminal::LoopLayout()` to return a vector of `LoopLayoutEntry`, each holding a prefix, a `LoopEntry` with device and types, and a `listed` flag. The formatting moves to `LoopConfigurationText`, and the prefix rule moves to `LoopEntryPrefix` in the protocol header. `BuildLoopConfiguration` then becomes the text of the layout, and a small helper in an anonymous namespace turns a `CDevice` into an entry.

I could keep the layout to exactly what the text lists. But `FindDevice` also finds a slave whose master is gone, so a text read back can name it even though the builder never writes it. The protocol-side `ApplyLoopEntries(layout, entries)` must behave like the terminal's own applier, so the layout has to carry those orphans too. I add them after the listed ones, flagged `listed = false`, and the text skips them. I find them by checking which devices were not already pushed, which is quadratic in device count. That is fine for a terminal's handful of devices.

On the applying side I separate parsing from applying. `ReadLoopEntries` collects entries up to the first malformed line and reports whether the whole text was read. `ApplyLoopEntries(span)` on the terminal applies what was read. `ApplyLoopConfiguration` applies first and then folds in the parse result. That keeps the old behaviour: lines before a bad one still apply, an unknown device still stops everything after it, and false comes back in either case. `SetLoopConfiguration` keeps ignoring the apply result as before. It now parses and hands off to a private `StoreLoopConfiguration` that takes already-parsed entries. A reply that arrives pre-parsed can probably use it without reparsing.

Alongside this, `BuildLoopEntry` and `ApplyLoopEntry` disappear. The CDevice header and any other callers still need a look. The records-side header comment should point at `LoopLayout` instead of the builders. The terminal header needs `<span>` and declarations for the new private members. The `std::to_string` output must match the old `%d` formatting, which it does for ints.

Tests should check that `LoopConfigurationText(LoopLayout())` gives the same text as before for masters with slaves, including a slave with no type code ("S"). They should check that an orphaned slave is in the layout but not in the text, and that an entry naming it still applies. They should also cover partial application: a malformed line or an unknown device stops there, with earlier entries kept and false returned. Finally, the free `ApplyLoopEntries` on a layout should give the same types as the terminal's own applier for the same entries.